The translator tests, like most of the core test suites, only check behaviour. None of them notices when a test leaves memory or reference-counted objects behind. A translator, manager or null translator that leaks could pass every test today. Each test in the translator suite (the context lookup fallback, install order and uninstall in the manager, GUID text parsing, and the null translator) should also fail if it leaks, the same way the other core suites are being checked.

Right now every test in this file is a plain TEST under a fixture-less name: STranslator, STranslatorMgr, SNullTranslator. Nothing runs before or after the body, so a translator whose Release never balances its AddRef, or an entry the manager drops without freeing, goes unnoticed. There is a shared leak-checking base, LeakChecked, in a header one directory up. It is probably a gtest fixture that snapshots allocation state in SetUp and compares it in TearDown. The other core suites (message loop, resource providers, application) are moving onto it, and this file should do the same.

A gtest fixture must be a class, and its name can't clash with the existing test suite names. So I'll declare one empty subclass per former suite: STranslatorLeaks, STranslatorMgrLeaks and SNullTranslatorLeaks. Each test then becomes a TEST_F on its matching class, keeping the original grouping visible in the output. Wrapping the check in a per-test helper call would be easy to forget, so the fixture is the better route. The bodies stay as they are. Tests that hold objects in SAutoRefPtr or via AdoptRef release them at scope end, which happens before TearDown, so they are fine. The one that calls b->Release() by hand also balances before the fixture checks. MakeTranslator's returned smart pointers free everything. The check itself should pin down that each test ends with the same live allocations it began with.